Every upload queued on an UploadThread currently goes through one shared API client, so concurrent uploads are serialized on a single connection and throughput suffers. Uploads should be spread across several clients so multiple transfers can proceed in parallel, while shutdown and teardown still behave as before.

Right now the worker context lazily builds one shared ApiClient in `_api` the first time `upload` posts a job. Every job then calls `run(_api, promise, job)`, so all uploads share that single client. The destructor blocks on the context thread to reset `_api` before quitting, so the client dies in its own thread. A job suspended mid-upload keeps its own shared reference and is abandoned with the thread. Funnelling everything through one client is probably what keeps parallel uploads from overlapping.

I'll replace the single pointer with a small pool stored in an optional, built in place from `_baseUrl` and `_token` on first use, with a `next()` that hands out a client per job, likely round-robin. Keeping it optional preserves both the lazy creation on the context thread and the blocking reset in the destructor, so teardown still happens on the right thread. Making `run` open extra connections itself would scatter lifetime handling, so I won't do that. `next()` should return a shared_ptr, so a suspended upload still holds its own reference. I still need to check how the pool type is declared in the header and how its size is chosen. A test should check that successive uploads get different clients, wrapping around once the pool is exhausted, and that destroying the thread with pending uploads still resolves or abandons their promises cleanly.